The Excel import writes every row into a temporary staging database file before loading it, then deletes that file. Nothing currently checks what that file contains, so a change to how records are written could silently shift bytes, drop columns or mis-truncate long text, and the loaded results might still look plausible. I want a test that inspects the staging file while the load still has it and confirms it matches exactly the expected header and fixed-layout records. The test should use reordered, unknown and missing columns and awkward texts, and confirm the file is gone afterwards.

Today `RecordingView` counts calls to `Requery()` and nothing else. The import creates `json.zqj` in the test directory, loads it, and removes it before `Import` returns. So no test can ever look at the staging bytes. The existing tests only check the visible outcome, such as `results_.RowCount()` and the requery count. That leaves the record writer effectively unverified: a wrong offset or a missing field could still produce the right row count.

I need a moment during the import when the file still exists. `Requery()` on the `kImportAndQuery` road is a natural point, since the existing test shows it runs once after the load. I'm adding a `std::function<void()> onRequery` to the view, called from `Requery()` when it is set. The test sets it to read the whole file with `ReadWholeFile`. I prefer this to adding a keep-the-file option to the import. A test hook in the fake view leaves production behaviour alone, and it still lets me assert with `fs::exists` that the file is removed by the end.

The expected bytes are built independently from `ImportDatabase::TemplateBytes()`. The record count goes at offset 16 and the next serial at offset 20, as little-endian 32-bit values. Then I append one 8708-byte record per row. Each record starts with a 4-byte serial from 1 upward. Each text goes into a 512-byte slot at 4 + 512 × field index. The index comes from matching the sheet title against `ResultColumnTitles()` through `EqualsText(..., true)`, which probably means a case-insensitive match. Titles with no matching column are skipped, and text longer than 512 bytes is cut to 512. Building each record in one piece, rather than copying the production writer's approach, is the point: it is an independent statement of the layout.

The workbook is chosen to hit the edges. Titles come in a different order from the result columns. "other" and "state" are probably not result columns and should be ignored. Every third remark is 600-plus bytes of 'x', so truncation is exercised. Other remarks are Chinese text through `G`, and half of the "state" cells are empty. Forty rows give a non-trivial count and next serial of 41. The serial column is also supplied from the sheet, which tests whatever the layout does with it.

The assertions check size first, so a layout change fails with a clear length mismatch. Then the test compares the full contents, reporting the first differing offset via `std::mismatch` so a failure points at a specific field. It also checks that the results hold 40 rows and that the staging file no longer exists afterwards. The includes for `<algorithm>`, `<functional>` and `foundation/text.h` are needed for the mismatch, the callback and `EqualsText`.